A 4-character Maidenhead locator such as JO65 is read as the exact centre of its 2° by 1° square. WSJT-X reads it as its sub-square "mm" (JO65 as JO65mm) instead. Because of this, our moon and Doppler figures differ from what WSJT-X shows for the same locators, by some 10 Hz at 24 GHz. Short locators should be read the way WSJT-X reads them.

Today readLocator takes the south-west corner of the square and returns early for a 4-character locator, adding half a degree of latitude and a degree of longitude. Only 6-character locators go on to the sub-square step, which adds (index + 0.5) times 5' east and the matching step north. WSJT-X treats a bare square as its "mm" sub-square, whose centre lies 2.5' east and 1.25' north of the square's centre. Operators compare our Doppler with WSJT-X, so the mismatch matters at microwave bands. Rather than adding separate offsets to the early return, I will drop the return and let the 4-character case go through the sub-square step with index 12 for both letters. That way a square and its "mm" sub-square give the same centre by construction. The refusal check on the fifth and sixth characters then applies only to real letters. The header comment needs rewording to match.

The test should pin JO65 and JO65mm to the same place. It should also shift JO65 and the blank-padded FN20 by +1.25/60° and +2.5/60°, and leave the 6-character cases and the grid corners as they are.